When a merged or extracted TIFF grows past 4 GiB, quire writes it as BigTIFF, which readers limited to classic TIFF cannot open. Users need a command-line way to keep every output classic TIFF and have a page that would cross that limit refused instead.

The command-line table in CliOptions maps each long option to a setting key. For TIFF output it only offers compression, so there is no way from the command line to forbid BigTIFF. The settings side is getting a boolean "classictiff" setting with a default of "false" and a GUI checkbox. StampRecord turns it into TIFF_ClassicOnly, so the command line only needs an entry that sets that key. I am adding it as an okSwitch with no argument, like the other on/off options, rather than an okChoice with true/false values. It belongs next to the compression entry and its help text says the oversized page is refused.

The option name users type is "classic-tiff", and it must map exactly to "classictiff" or nothing takes effect. The engine test covers a merge with a lowered limit via SetTIFFClassicLimit. Without the switch the file becomes BigTIFF with one note. With it, the last page fails and the log says "Cannot write merged.tif: … 4 GiB". A command-line test should also check that passing --classic-tiff sets the setting to "true". The extract path's BigTIFF bookkeeping in WriteExtractPage still needs a look.